A workbook whose XML parts hold bytes that are not valid UTF-8 cannot really be read. Examples are a sheet name in xl/workbook.xml carrying a stray 0xFF byte, or a bad sequence in a shared string, formula or relationship. When a definition names such a workbook with Save on, the file must stay byte for byte as it was. The definition's workbook should be saved beside it as "x (1).xlsx", and the user should get a notice saying the part is not well-formed XML because its text is not UTF-8.

The Definition tests already cover a workbook the layer cannot keep whole. In that case the definition writes beside it, shows the new file, and leaves the original untouched. Invalid UTF-8 inside a part's text is probably not caught by the reader today. It may accept the bytes and then rewrite the file, which would destroy data it never understood. The reader-side work comes first: XML parsing has to reject text that is not UTF-8 in each place text is taken from. The package text unescaping also has to handle surrogates and characters XML cannot hold. Once the part is reported as not well-formed, the existing "could not be read" path should carry the reason through to the notice unchanged. I'd rather not add a separate check in the definition layer. Routing it through the same not-well-formed verdict keeps one place deciding what can be overwritten.

The lower-level SaveRead tests should sweep the byte sequences (FF, an overlong, a surrogate, a cut sequence) across every text location. For the definition test, one case is enough to pin down the user-facing result. It builds x.xlsx with a sheet named Data and patches xl/workbook.xml so the name becomes "Da\xFFta". It then runs a second definition with Save="true" and checks four things: no error, the original bytes unchanged, the shown path is "x (1).xlsx", and a notice containing the path, the part name, and the phrase "its text is not UTF-8".